On board 107, a process that ends during a long exposure without closing its stream leaves the FPGA long-exposure word and the IMX533's exposure register switched on. The FPGA is not reloaded, so every frame from the next opener waits for a read-out pulse that never comes. Opening the stream should switch the camera out of long exposure. Also, no cycle should start on a closed stream.

Today CIMX533::Init resets the chip and applies the format, resolution and window, but it never touches the long-exposure state. The cycle object only knows about cycles it started itself. After a crash the new driver remembers nothing, so a Stop would do nothing, yet the hardware is still in long exposure. A cycle the same driver still has running when Init is called again could also fire its steps into the middle of Reset. So I end the cycle before Reset with m_cycle.Close(), which also keeps racing Starts out. After Reset I call m_cycle.Open(GetHardwareType() == 107). On board 107, Open forces the exposure off and pulses the word to 0 even when no cycle of its own ran. On other boards, such as GigE 201, which has no word, it only ends a cycle this driver owns. Open then allows cycles again.

Tests should cover several things. On 107, a register and word left on, or a cycle of this driver still running, must both end up off after Init, with no timer left and the step order off, word 1, 15 ms sleep, 8, 0. A short exposure afterwards must use the chip's own shutter. On 201, register 39 must never be written. Exposures set after the stream closes must start no cycle. The 294 family's Uninit needs the same switch from Stop to Close.